The points table is moving off its in-memory SQLite backing to rows held in plain memory. Some guarantees the database probably gave for free now have to hold on their own, and nothing pins them down. Each id must belong to one row only. A row that would reuse an id is refused, whether appended normally or during a bulk load. Opening a project whose rows repeat an id must fail and leave the table exactly as it was. A coordinate that is not a finite number must be stored as missing, so it never reaches the grid or the map.

Until now the table lived in an SQLite database. Prepared statements wrote the rows, and rebuildOrder kept the key order. Whatever the schema and the driver enforced on ids and on odd double values was probably enforced there, without the class doing anything. The header now describes plain rows with an id-to-position lookup. It states that ids are unique and that a row whose id is taken is refused. replaceAll stays all or nothing: should a row fail, the table keeps its rows and the error goes on. I want tests that hold the new storage to those promises, because a careless rewrite could silently accept a duplicate id and leave the lookup pointing at the wrong row.

For the posting rule, I extend the existing cut-texts test. I update row 0 with a quiet NaN in x, infinity in y and 2.0 in h. Afterwards x and y must read as missing and h must still be 2.0. Then I post the old row back, so the test goes on exactly as before and the next free id is still 43.

For ids, I append a row with id 7 and one with no id, which must become 8. Appending another row with id 7 must throw, both normally and inside a BulkLoad that is then committed. The sorted numbers must still be "3" and "5". Next I call replaceAll with three rows, two of which share id 20. It must throw and must not emit tableReset. Afterwards the numbers must be unchanged, id 7 must still be found at position 1, and nextId must still be 9. That catches a version that clears first and fails half way, and one that bumps the id counter before it checks.

Finally I clear the repeat and replace again. Given ids are kept, and rows without one are counted on from the highest, so I expect ids 20, 21 and 22. Each must be found through positionOf and read back through idAt. The old id 7 must be gone, and nextId must be 23. That checks the lookup is rebuilt, not just appended to. I need <limits> for NaN and infinity, and std::exception as the thrown type, since the exact error class is left open.